The ini-driven language tests only cover a few hand-picked languages, such as German at menu index 3 with its marker for message 6666. A language elsewhere in the menu could break silently. The tests should check that every menu language chosen in the ini file is applied correctly, without a prompt.

Today the German test writes "deu" into the ini, builds a TMainForm and checks four things: languageIndex is 3, the checked menu item is 3, cv::Msg(6666) returns "CODELANG_0701", and cv::LanguageInForce() is "deu". It also checks that the prompter showed nothing. These expectations are hard-coded, so only German gets this coverage. I want one loop that walks the menu languages from index 1 up to, but not including, cv::kMenuLanguageCount. For each index it reads a row from a table through cv::LanguageOf, holding the code and the expected marker. That way the test follows the table and cannot drift from it. Index 0 is skipped, probably because it is the default entry that the other tests cover.

Each pass needs a fresh state, so I scope the form inside a block so it is destroyed before calling Restart(). Otherwise the next form would see the previous language still in force. I tag the checked-item and marker expectations with row.code so a failure names the language. The languageIndex check is dropped, and the checked item and marker carry that meaning. Other parts of the project still need to provide the table, the count and the accessor. The test should pin down that every index gets its checked item, its marker text and its in-force code, and that no prompt appears anywhere in the loop.